Two synced-import test fixtures each carry their own copy of the same helper. It runs a command, checks that the command succeeded or failed as expected, records the answer's text, and counts the sync updates the command queued. When exactly one update is queued, it keeps that update together with the states around it for the yjs cross-check. The copies are near-identical and already drift in their comments. The helper should live once in the shared synced-database test base so every synced test can use it. All existing assertions should behave exactly as they do today.

Today the fixture in this file, a `SyncedImport` subclass of `sync_test::SyncedDb`, defines its own `run`. The import fixture in another file also has a `run`. Both helpers do the same work. Each captures `state()` and the size of `payloads()`, calls the command, and expects `r.ok` to match `expect_ok`. Each stores `r.text()` in `last_error`. If exactly one new payload appeared, each pushes a base64 triple of previous state, update and new state onto `triples`, using an empty string when the previous state was empty. Each returns how many payloads the command added. The two copies differ only in their comments, and each fixture also declares its own `triples` vector and `last_error` string. This is plain duplication, and any further synced test file would probably copy it a third time.

I'm moving the helper and its two members into `SyncedDb` itself. That class already owns `payloads()`, `state()`, `b64` and the `Triple` type, and it has `check_with_yjs`, which consumes triples. Putting the producer next to the consumer makes sense. I considered a small mixin or a free function taking the fixture by reference. A mixin adds another class to the hierarchy for three members. A free function would need access to the protected helpers and would still need somewhere to hold the triples. The base class is the simpler home.

I'm naming it `run_queued` instead of keeping `run`. A bare `run` in a widely inherited base is a generic name that could collide with or shadow other helpers in other fixtures. The new name also says what the return value means: the number of updates the command queued. That rename means every call site in both import test files has to switch over. In this file that covers `import_collections`, called twice (once expected to fail), `import_request_file`, `import_korvelan_environment` and `import_environments`. The Postman-side calls, `import_postman` and `import_postman_environment`, switch too. Each fixture drops its local `triples` and `last_error`, because leaving them would shadow the base members. `last_error` is a silent one: the helper would write the base member while the test read a stale local. I should grep for any other `run(` uses or fixture-local `triples` in other synced tests that still need a look.

The behaviour should stay byte-for-byte the same, so I'm carrying the body over unchanged. One edge case: a command that queues zero updates, or more than one, must not add a triple. Only the single-update case has well-defined before and after states to compare against. An empty previous state must still be encoded as an empty string rather than the base64 of nothing, because that is how the yjs side knows to start from a fresh document. On a failed call, `last_error` still receives the text. The partial-failure assertion in this file depends on that, comparing it to "missing field `method`".

Since `triples` now lives in the base, each test fixture instance starts with an empty vector, just as before. gtest builds a new fixture per test, so nothing leaks between tests.

For verification, the existing tests already pin this down. The piece counts stay at 4 and 1 here, and at 4 and 5 for Postman. The error texts must still match exactly. The accumulated triples must still pass `check_with_yjs` wherever a test calls it. If those all hold unchanged after the move, the refactor is faithful, and no new test is needed beyond compiling and running the existing synced suites.